The test helpers for running external tools are split awkwardly. One header can only capture a tool's standard output. A neighbouring header has its own process runner that also reports exit code and stderr. Tests need one shared way to run a tool and inspect all three results, so the two helpers can't drift apart.

Today runTool in this header starts a QProcess, waits up to 120000 ms, and returns only decoded stdout. That loses the exit code and stderr. Meanwhile another test header defines its own ToolRun struct and runProgram that capture exit code, out and err, with exit code forced to -1 unless the process exits normally. Having both means duplicated QProcess handling in two places. I'll move ToolRun and runProgram into this header, next to the PDF word-reading helpers. Then runTool becomes a thin wrapper that returns runProgram(...).out, so existing callers keep the same stdout-only behaviour.

The other header then drops its copies and its QProcess include. It probably needs to include this header, or be included after it, for its qpdf checks to keep compiling. That needs a look, along with any include cycles. A test should pin down that a crashed or unstartable tool reports -1, and that a nonzero exit keeps its code and stderr text.